After right-clicking to leave a tool mode such as closing a shop, the status bar keeps the tool's text (e.g. a refusal for the tile under the pointer) instead of describing that tile. The normal mode should describe the tile under the pointer immediately: its building name and customer figures. Otherwise the player reads stale, misleading information until the pointer moves.

Today, once the right click drops the shell back to Mode::kNormal, the mode hint is cleared to empty. The mode info keeps whatever the tool last wrote there. The existing test even pins that down by capturing `info` before the click and asserting it is unchanged afterwards. So the info part still shows the tool's verdict on tile (5, 5) while the hint stays blank. Probably the pointer description is only refreshed on mouse movement. Leaving a mode should therefore re-run the same pointer refresh the normal mode uses on a move. That is better than clearing the fields, which would still leave the status bar blank until the next move. The window already has something like refreshPointer, which the end-turn command also calls now that customers and shares shift each month. Reusing it, rather than writing a separate description path for the mode exit, keeps the two in step.

The test should check three things. Before the click, the info shows string 150 for the tool. After the click, the info equals formatString(145) with the building's name at (5, 5). The hint should start with the customer-count prefix. The test should assert that a building exists at that tile, so the check is meaningful. The existing checks stay as they are: marker cleared, close-shop unchecked, commands re-enabled.